When a block in the common palette is hit by a shot, it plays an explosion effect, but the effect appears with default parameters and has little visual weight. The explosion should play at full size, with a small picture flashed on screen for about a second, so the hit reads clearly to the player.

Right now the kTriggerHitByShot flow in BuildCommonPalette runs this sequence: summon an item and a block, set status, change the graphic, play effect 1 with every other argument zero, then play the explosion sound and a screen effect. With those zeros the effect probably runs at a default or zero scale, which is why it looks weak. My plan is to keep effect id 1 and set the parameters that control its presentation. I read the 100 as a percentage scale, so this would be full size, and the second slot as probably a display mode. Then I add a kCmdShowPicture command directly after it, which puts a small picture at a fixed offset for a short duration.

I keep everything in the existing flow and don't introduce a new trigger, because the effect has to be tied to this exact moment. The picture's vertical offset is negative, so I pass it as static_cast<uint32_t>(-160) to fit the unsigned argument list. Some things still need checking against the command reference: the argument order for kCmdShowPicture, what the frame and duration values mean in time, whether picture slot 1 clashes with another picture already in use, and whether 25 plus 10 really add up to about a second. A test should confirm that a shot hit queues both commands in order, before the sound plays, and that the picture clears on its own.